Calendar work is costlier than it should be: the calendar's ICU machinery seems to be set up afresh for many queries, and that shows up in paths that format or step through many instants. Each calendar value should keep and reuse its own ICU machinery. Reuse must never let one calendar answer for another: zones, locales and daylight-saving steps must stay correct when calendars are asked in turn. The user's current calendar must still follow a change of the host's time zone rather than freezing at its first answer.

Today a Calendar probably builds the ICU calendar and date formatter it needs inside each query, such as hourOfDay, format and addingDays, then throws them away. That is correct but wasteful. The fix I want is to have each calendar value keep its own ICU objects, built from its calendar type, zone and locale, and reuse them. I prefer that to a shared cache keyed by pattern or zone, because a shared cache is exactly where one calendar could answer for another. The failure I need to guard against is stale state. A kept ICU calendar has its time set by one query, and a kept formatter is tied to one pattern, so every query must set its own time and pick its own pattern instead of trusting what was left behind.

The test asks Berlin, Tokyo and a German-locale Berlin calendar in turn, over two rounds, so anything cached in the first round must still give the right answers in the second. The instant just before the spring-forward change pins the answers: Berlin reads hour 0 and "00:30", Tokyo reads hour 8 and "08:30". Adding a day spans 23 hours in Berlin and 24 in Tokyo. The German locale formats the same day as "So., 31. März" while the English Berlin calendar gives "Sun, 31 Mar". Alternating between "EEEdMMM" and "HHmm" also checks that a kept formatter picks up each new pattern.

Calendar::current() is the other risk. If it keeps its answer, or relies on a default zone that ICU fixes once, it stops following the host. The test sets TZ to Asia/Tokyo, asks twice, then switches to America/Chicago and expects the new zone. For that it uses the scoped environment helper in test support. Whether that helper can change the value while still in scope, and how current() detects the host zone, both still need a look.